On the web build, a long reading of a system (one waited for in a Worker) shows no progress box and offers no Cancel, while the desktop does. The page should show the status and Cancel once such work runs past a short quiet time, the same quiet time as on the desktop.

Today WebPlatform::runLong yields to the browser, calls the work directly and yields again. It ignores the WorkStatus it is given, so the page never learns the title, unit, done, total or cancel flag. That is fine for Calculate, which returns between methods. A reading that waits for a Worker, though, can take long, and the user sees nothing and cannot stop it. I want the page to show a progress box once the work has run for a quiet time. That time should be one value, kept in this shared header as kQuietTime, a quarter of a second, so no platform picks its own figure. Whether the desktop reads it too still needs a look.

On the web side, a small RAII guard, LongWorkShown, calls beginLongWork with pointers into the status and with the quiet time in milliseconds. Its destructor calls endLongWork, so the box closes even if the work throws. Doing this in runLong itself, rather than in every caller, covers every long piece of work that waits for a Worker, because page.js shows the box only when the work is still going after the quiet time. A test should check that a quick reading shows no box, a slow one shows the box, and Cancel sets the flag that the reader sees.